The editor can only load, save and clone whole channel images. It has no way to bring in channels made by an import, for example an airport-based exchange that needs the user to pick airports. It also cannot show how the open document differs from another clone data file. Users want to run these exchange commands from the main window. An import should replace the current image in one step. A comparison should list the differing cells, each of which jumps to that cell's sheet when picked, so that changes can be reviewed before writing to the radio.

Today the main controller owns the document, the file commands, the clone manager and the clone commands. It has ImageReplaced to close the open sheet and post kDataOrModelChanged after the whole image changes. Nothing dispatches exchange commands, though. The window's command path probably calls RunExchange on its host. I plan an ExchangeCommands member, built from the controller, settings, texts, prompter and view, with RunExchange forwarding to exchange_.Run. The exchange code needs a few controller services, so I expose them: the radio options, and ReplaceImage, which assigns the image and then calls ImageReplaced and CheckModified, so an import behaves like any other whole-image change and marks the document modified.

For the comparison, I don't diff raw bytes. I compare what the sheets display in the selected model, so the differences read the way the user sees them. CompareWithFile first finishes any cell edit, then reads the file into an image sized like the current one through files_.ReadFitted. On failure it returns nullopt, and the reason has already been shown. Otherwise it renders all sheets for our image, swaps in the other image, renders again, restores ours and calls ImageReplaced. The restore must happen before anything else touches the document, and it must not mark the document modified. OpenCell closes the sheet, remembers the row and column for the sheet's call text, and reopens it, so the cursor lands on the differing cell.

The view interface gains ChooseAirports and ShowDifferences. Both the Qt window and the fake test view have to implement them. Tests should check that a failed read yields nullopt and leaves the image untouched, that a successful comparison leaves the image identical afterwards, that ReplaceImage sets the modified state, and that OpenCell positions the cursor as requested.